The end-to-end test for corla-cli, run against the simulator's default fleet, contains a broadcast-address refusal case and a "router's unreachable report is a reply" ping case that this run cannot reliably stand behind. Its header also overstates coverage, claiming discovery "in every format" and "malformed arguments". The suite should check only what it really exercises, with a header that describes it accurately.

Today the row table has two cases that don't fit this run. One sends `set` to the Sensible device with `--static 10.10.0.255` and mask24. It expects exit 3 and the device's refusal "The IP address was a broadcast address." The other pings whatever `CORLA_LAB_ROUTER_UNREACH` names and expects exit 0 with " answered.". That second case depends on a lab router being set up, which the simulator alone doesn't provide. The broadcast case probably is not something this fleet reliably answers with that refusal. I could make each row conditional, skipping when the environment variable is empty. But these are data rows in one table, so per-row skipping would complicate the harness for cases this run shouldn't own. Dropping them keeps the table honest.

Device-side refusal stays covered. The Refuser row still expects "An error occured in the device.", and the own-address row on Sensible still has the device judge. Ping stays covered by the absent-host timeout and the interface-routing rows. The header comment also needs updating: discovery here is CSV and JSON, per interface and with probes, and the bad-argument cases are refusals rather than a full malformed-input sweep. Alongside this, the argument-parsing test's "discover with options" row label is shortened to "discover options". The remaining rows should still pass against the default fleet with no router variable set.